The install step currently places libvintrel in the prefix's lib directory only under its bare, unversioned name. When a client plays media, it loads that bare file. libvintrel should be installed as a properly versioned shared library, with a real versioned file and a soname link, like libPellomir. Clients should then resolve it through its versioned name. That keeps the library's ABI identity explicit and matches how other shared libraries are shipped.

Right now the install test expects `lib/libvintrel.so` among the installed files. It also expects the light client's `play` output to report `prefix/lib/libvintrel.so` as the loaded path. libPellomir already ships as `lib/libPellomir.so` plus `lib/libPellomir.so.4`, but libvintrel has no version suffix at all. The build or install rules for libvintrel probably set no VERSION/SOVERSION, so only the plain file lands in the prefix. Whatever path the client prints comes from that file. Once the library target gets a version of 1.0 with soname 1, the installed artifacts become `libvintrel.so.1` and a real file `libvintrel.so.1.0`. The reported loaded path should then resolve to the real file.

In the test, I swap the existence check to `lib/libvintrel.so.1`, the soname link the runtime loader actually needs. I also change the `play` expectation to `prefix/lib/libvintrel.so.1.0`. That probably reflects the client printing a resolved, canonical path rather than the name it opened. That is worth confirming against how the client reports the library. The check that the `light` run does not mention `libvintrel.so` stays as is and still holds, because that substring also covers versioned names. Elsewhere, the build's library target, the install rules, and the manifest and uninstaller handling need to cover the new versioned files and links. The uninstall part of this test should still confirm they are removed.